Some features outside the parameter dialogs, such as the command-line tool's block reading and comparison and the deviation report, need to treat block values exactly as the dialogs do. Today, bringing a number into its limits and resetting a choice index that runs past its list happen only while a dialog displays them. Binding probe-name choices to the probe catalogue is likewise set up only inside the parameter dialog. Code without a dialog cannot apply the same rules. It could print or compare values that the dialogs would never show. The rules should be usable without a dialog and should behave the same as now.

Right now ShowNumbers does two things in one loop. It clamps each bound float to its binding's minimum and maximum and writes the result back into ProgramState, then it formats the value into the control. FillChoices does the same: after filling the combo it resets an index at or past b.count to 0 and selects it. ParameterDialog copies its form's choice table, points every null list at its own m_probeList, and later copies the catalogue names into it. None of this is reachable without a TemplateDialog, so the tool and the report code cannot get the same normalized values.

I'll pull the pure state work out into ClampNumbers and ClampChoices, which take only the table and the state. ShowNumbers will first clamp the whole table and then show each value. FillChoices will clamp its single binding through a one-element span before selecting. I'll also add WithProbeList, which returns a copy of a choice table whose null lists point at a given ChoiceList, and SetProbeNames, which blanks the texts and copies in the kProbeCount catalogue names. ParameterDialog will use both instead of its inline loops, and the header will declare them. I'm keeping the dialog functions as thin wrappers rather than making callers clamp first, because every existing caller relies on showing to also store the clamped value back.

Some edge cases carry over unchanged. A negative choice index is not reset; the combo still shows nothing for it. The list pointer handed to WithProbeList must outlive the copy. The dialog no longer blanks m_probeList in its constructor, so I should check that nothing reads those texts before opening. Tests should cover these cases:
- a number below its minimum and one above its maximum are stored back at the limit;
- a choice index equal to count becomes 0, while count−1 stays;
- non-null lists survive WithProbeList;
- SetProbeNames leaves the entries past the probes empty.